Undo and Redo work only in a glyph editing window. When the font window (the chart of glyph cells) is active, the commands do nothing useful. A user who has edited several glyphs and then returns to the chart has to open each glyph again to step it back. I want Undo and Redo in the font window to apply to the glyphs of the selected cells: each glyph once, in cell order. The commands should be enabled only when at least one selected glyph has a step to undo or redo. Any open windows showing those glyphs should refresh afterwards.

Right now the font chart's RunCommand and UpdateCommand handle the width-in-cells commands, the mapping selectors and a few ranges. Undo and Redo ids are not handled there. The only undo logic lives in CEditFrame::StepUndo, which works on the canvas's one glyph. It works out the step's kind (for redo, it looks the kind up in the UNDO_BUFFER records through FindLast and FindNth), calls Undo or Redo on font->undo, then assigns the snapshot into the glyph. For margin steps it first keeps composites in place. To reach the chart, that sequence has to be available without an edit frame.

So I'm moving the step-taking and the restore out of StepUndo into two free functions, TakeGlyphUndoStep and RestoreGlyphFromStep, declared in a glyph_undo header. StepUndo then uses them. That keeps the redo-kind lookup and the margin compensation in one place. I won't copy them into the chart, or make the chart drive a hidden edit frame. The edit frame still does its own extra work around the call: handle node, current element, tool notification, and filling an empty slot. The chart version only needs the assign part.

In the chart I'll collect the selected glyphs by walking cells 0 to cell_count. Each selected cell is mapped through CellToGlyph, and only glyphs that exist (GetGlyph not null) are kept, each once, since several cells can map to the same glyph. For each one I check CanUndo or CanRedo before taking a step. Asking the buffer for an undo on a glyph with no step would probably record its present state as a redo point, which would be a side effect the user never asked for. A null snapshot or a missing glyph is skipped. The snapshot is held in a unique_ptr so it is freed on every path.

After restoring, I'll broadcast QVGLYPH_UPDATE to the main window for the glyph, for any glyphs adjusted by the margin compensation, and for step.others (glyphs changed in the same gesture). That way open glyph windows and this chart repaint. If the step carries changes, I'll send QVFONT_CHANGED with them. The high bit 0x8000 is masked to an lparam of 0, the way I read the buffer's convention. UpdateCommand enables the items through CanUndoSelected, which is true if any selected glyph has the step, and clears the check mark. The glyph edit frame also needs Undo and Redo recognised in IsGlyphCommand and dispatched. Otherwise the shared command routing might hand the ids to the chart while a glyph window is the one meant.

A related hazard is reverting a font. FMAIN::RevertFont resets entry.font at once, which frees the edited font while windows still point at it. Glyph tools may finish gestures on glyphs of that freed font. I'll keep the edited font alive in a local unique_ptr and broadcast a new QVFONT_REPLACED with the old and new pointers. The chart's OnFontReplaced reattaches its chart to the new font if it held the old one. Only after that is the old font released.

Tests should cover four things. Selecting several cells that map to one glyph undoes it only once. Selected glyphs with no history are left untouched, with no new buffer record. Redo after an undo restores the edited state with the right kind, including the margin compensation of composites. The menu item is disabled when no selected glyph has a step. For revert, a chart showing the font should be bound to the fresh font before the old one is deleted.